When a report is saved, the PIN, the officials' middle initial and the branch zip code go into the XML exactly as typed. These fields accept any key, so a single "&", "<" or quote in one of them produces a file that no longer parses, and the user loses the report. These three values should be escaped the same way the names and addresses already are. The saved file should then read back to the same report, and every other byte of the output should stay as it is today.

In reportDocument most free-text fields already go through the E lambda, which wraps EscapeXmlText. Examples are cu_name, lastname, firstname, street, city and country. Three values are written raw. The pin argument is pasted straight into the pin attribute of the Report root element, ocol::midinit goes into the midinit element, and bcol::zipcode goes into the zipcode element. Those fields take free input, so markup characters pass through unchanged and break the document. The attribute case is the worst of the three, because a stray double quote ends the pin value early.

The fix is to wrap those three values in E, the way their neighbours are wrapped, rather than restrict what the fields accept. The test I plan to write reads the escaped form of "&<>\"'" back to the original, which tells me EscapeXmlText probably handles quotes as well as "&" and "<" and so is fit for an attribute value. I'll confirm that before relying on it. The Report root-element line gets reflowed when I touch it, and I'll add a short comment explaining why these three fields are escaped. Fields such as title, status, state and phone stay as they are for now. Whether they can hold stray characters still needs a look.

The test should do three things. First, build a two-official, two-branch report with "&<>\"'" in every midinit and zipcode and use the same string as the PIN. Then replace the escaped form with a plain "Z" and compare the result against the document produced with "Z" in those fields, which shows no other byte moves. Second, read the document back with readReportDocument and compare it to the source report. Third, parse it with QDomDocument and check that the pin attribute returns the raw markup.